The encoder refuses every FBX file older than FBX 7.1 (FBX 2011) with error 1001. Such files are still common, and users are told to re-export them. The encoder should convert old FBX files instead, and warn about any part it cannot carry over. Damaged files must still be refused.

Today SourceProbe::check stops any FBX whose header version is non-zero and below 7100. It raises FbxTooOld (code 1001) with text like "FBX 6.1 file (binary). FBX 7.1 (FBX 2011) or newer is needed". In this test file, the data table has the two maya_cube_6100 files in its failures map with that message, next to transparentTest.fbx and its "1003 header is damaged". Once older FBX files are translated before import, and Encoder::run warns through OldFbxPartSkipped about what was left out, that refusal goes away. The help text will then say FBX from 5.0 on.

In this file, I drop the two 6100 entries so the failures map keeps only transparentTest.fbx. The 6100 cubes then fall through as expected conversions. Other suites that used the 6100 cube as their "failing file" switch to transparentTest.fbx and expect code 1003 in its place. The tests should pin two things: the old cubes now convert, and the damaged header is still refused.